When Open refuses a file that does not exist, the error should show its name readably: newline and escape characters escaped, ordinary spaces left as typed. Today no test covers a name with a space, so spaces could be mangled unnoticed.

The test opening bad inputs walks a table of name, shown form and reason, and compares ErrorOf("actionOpen", name) with cannot_open.arg(shown, reason). One entry is a missing file whose name holds a newline and an ESC byte. It expects "No such file or directory", with the newline written as \n and the ESC as \x1b. No name in that table has a plain space in it. The escaping code is therefore only checked against control characters, and an over-eager rule that also escapes or quotes spaces would still pass.

Rather than add a whole new row, I put a space between "line" and the ESC byte in the existing name. The expected shown form keeps that space unescaped. This one case now pins both rules: control characters are escaped and spaces pass through. The reason text stays the same. The space comes before the escape, so it cannot be taken as part of the \x1b hex escape in the C++ literal. I still need to check that the escaping routine itself leaves spaces alone.